The fault soak test carries its own plumbing that the shared test support already provides. It builds and removes its temporary program folder by hand and has a private whole-file reader. It also keeps one-use helpers and wrappers that hide little, and a per-line loop for finding a group name in the error list. Its summary lines include wall-clock seconds and kill-outcome counts that differ on every run. I want the test brought in line with the other tests: shorter, built on the shared support, and printing only what is repeatable. Its checks must stay exactly as strict.

The fixture names its own folder under the system temp directory from the process id. It creates that folder, points the program-folder variable at it, and calls remove_all in the destructor while ignoring the error code. The other test files already use the shared TempFolder from the test support, which probably owns both the creation and the cleanup. I will hold a TempFolder member in place of the fs::path, set the variable from its path, and build expected.ini under that path. The member is declared before main and the controller, so the folder exists before the constructor body runs. The private FileBytes reader goes too. The ReadFile I switch to probably comes from the same support header, and I still need to check that it reads in binary, as FileBytes did. The comparisons in the current.ini test are byte-exact.

Several helpers are used only once. Comm() and Count() serve only Connect, so I will pick the worker there, once as a WriteCount* for Watch and once as a TCommunication& for the device controller. SetLinePace serves only the soak loop. Inlining it drops its guard, which checked link or modem before touching the line. In the loop, Connect(false) has already run. The vanish fault should lead to a reconnect before the next round, but I need to confirm that Line() is never reached with both links gone. The destructor repeats what Drop() does: it clears the device controller and resets link and modem. I believe Drop does exactly that and will check before calling it and then resetting the controller.

Named() walks each error line, strips spaces, and searches for the quoted group. I can strip spaces from errors.Text() once and search the whole text. A match could only span two entries if a quote, the name and another quote crossed a line break. Group names hold no line breaks, and the needle is bounded by quotes, so the result should not change. This also removes a loop and a per-line copy.

Context() builds its string through an ostringstream only to concatenate a few pieces with two numbers. Plain string concatenation with std::to_string does the same and lets sstream go. The seed is unsigned, and to_string prints it the same way the stream did. Together with fstream leaving with FileBytes, the include list shrinks.

The printed summaries are the other problem. The soak line ends with elapsed seconds, and the current.ini test prints how often a kill left the old file or the new one. Both vary from run to run, and neither is asserted, so the soak line then stops depending on the clock. I will drop the seconds, the `started` timestamp that feeds them, and the sawOld and sawNew counters with their printf. The EXPECT on every kill still says which outcome is allowed. The save timing stays, because it sets the range of the random kill delay rather than being reported.

No check gets weaker. The soak still expects at least kMinExchanges exchanges, some failed groups named, and at least one link failure. Every kill still leaves either the old current.ini or the fresh one, and a mismatch is followed by a re-save. Running both tests across all seeds should give the same pass or fail as before. I will also confirm that the temp folder is gone after the fixture ends, as it was with remove_all.